After a game-file load stops part-way, export still writes a tweak-settings file that silently lacks the settings the load never read. Other players then import a file that is not whole. Export should refuse to write anything while settings that the import reads are still unknown, and tell the player why. A missing movie setting, which import ignores, should not block it. Save should also refuse up front a game file that cannot be written.

Today exportToTweakFile returns a bool. It writes the version mark and then every row except those a stopped load never read. False means only that the file went missing on the way. The button then praises the export and appends a note about what was not written. The file gets shared, so a partial export is worse than none. I'll have the function return a three-way outcome: Written, Unsettled, or FileWentMissing. It checks StoppedLoad::exportRefusal() before it resets INI errors or writes anything. This way the caller can show that refusal text and skip the success message. The refusal has to exclude the movie row, bPlayMoviez, because import does not read it. The old unwritten-notice call on the export path goes away.

The same whole-write idea applies to save. requireWholeWrite should also call RequireWritable per file, before checking room, so a read-only or unreadable file cannot leave some files written and others not. The header comments need to say so.

Tests should pin down four things:
- an unsettled load leaves the tweak file byte-identical and returns Unsettled;
- settling everything but the movie row yields Written;
- a removed tweak file yields FileWentMissing;
- the round-trip test still gets Written.